The launcher downloads every part at full speed from the single URL the package reply gives, and ignores the other mirror URLs listed for a part. Users need to cap bandwidth through config.xml (rangecap and maxspeed) and want a part to come from its mirrors when its first server fails. If a bandwidth setting in config.xml cannot be used, the launcher should say so and not download at all.

At present CKestrowDlg::StartUp loads texts, requests the package, claims the folder, calls queue.init and then AddParts. AddParts passes each part's URL, path, md5, main flag, sha256 and size to queue.add. There is nothing about speed and nothing about mirrors. The queue now takes mirrors in add and has a setSpeedLimits that hands the limits to every mission. LauncherSettings now carries speedLimits and speedSettingFault, so the dialog has to feed the limits into the queue and act on the fault. The command-line runFetch path does the same. I call setSpeedLimits right after init, before AddParts, so each mission picks the limits up when it is added. Since setSpeedLimits also updates missions that already exist, the order is not critical, but doing it early matches the "before start()" contract. In AddParts I forward part.mirrors.

A faulty setting is the delicate case. I check it after LoadTexts, so the message can be localized with ERROR_SPEED_SETTING filled in from the fault text, and before RequestPackage. Downloading at a rate other than the one the user asked for is worse than not downloading, and the server need not be contacted at all. I show a warning and set endQuietly and exitStatus 1. Tests should pin that a bad maxspeed shows the message, makes no request and exits with 1. They should also pin that valid limits and mirrors reach every mission.